When a campaign is fed by ingesting dumps from an inbox, the redo line in its report just repeats the ingest invocation, minus --redo. That command takes new arrivals; it does not make the campaign's days again from the dumps it already holds. The report should give a `trokcampaign run` command that rebuilds the days from those dumps and works from any directory.

Today RecordInputs builds the redo line by copying o.argv and dropping --redo and the value after it. For a campaign reached through the inbox path of OnePass, that argv belongs to the ingest command, so the recorded command names the inbox and means "take more dumps", not "make these days again". Its paths are also only as absolute as the user typed them. I want OnePass to build the command after HoldCampaign and store it in a new RunOptions field, redoCommand. RecordInputs then starts from that field and copies argv only when the field is empty. That keeps the argv route for any caller that never fills the field. I'd rather do this than teach RecordInputs which flags belong to ingest.

The command is `trokcampaign run` with --elements and --out made absolute. It adds --config only when one was given, --exports and --plots when set, and --max-element-age through FixedText with six places. It leaves out --redo, --quiet, --move and the inbox. Because OnePass sets it on every pass, plain runs now record this built form too, not their own argv; I still need to check that this is wanted. The ingest test should pin the exact stored campaign 'command' value, including the absolute history and campaign paths and the "7.000000" age.